The abort and progress hooks belong to the tile server, so they must be set after `begin`, and any later `begin` silently drops them. Also, the module's callbacks reach whichever server attached last. Hooks should be set once per session, at any point, and each call should reach its own server.

Today runFilter has to call session.begin(document) and only then write abortRequested and progress into session.server(), because those hooks are members of TileServer and begin makes a fresh one. Any further operation loses them. Separately, attach sets the global gServer to the latest server and leaves it there, so a second session's attach redirects the first one's abort and progress procedures. I'll move the hooks into a TileServer::Hooks struct owned by HostSession as `hooks`. The server keeps a const reference and reads through it at each poll, so hooks installed before or after begin both work. Copying them into the server would freeze them at construction and break the existing test that sets them after begin.

Which server the procedures reach should follow the call, not the attach. A scoped Activation in HostSession::call sets gServer and restores the previous one on exit, which covers nested or interleaved sessions. The destructor's clearing of gServer stays. runFilter then sets session.hooks first and calls session.run(document), so run has to take the document and probably begin itself. The test that expects one request and one abort poll should keep passing with session.hooks. A new test should check that hooks set before begin are honored, and that a nested call restores the outer server.